Two Linux platform sources each carry their own copy of the RAII wrappers that open the system D-Bus and free a call's error. One is the UPower battery query, the other the file with the logind reboot and inhibit calls. The copies can drift apart. There should be one shared definition that both files use, so a fix to bus handling lands in both places at once.

The UPower file defines a `SystemBus` class in its anonymous namespace. The class calls `sd_bus_open_system` in its constructor, keeps the return value for `Opened()`, and releases the connection with `sd_bus_flush_close_unref`. Next to it sits a `CallError` struct that frees its `sd_bus_error` on destruction. The logind file has the same two types, also in an anonymous namespace, and its copy carries comments the UPower copy lacks: `Opened()` returns a negative errno, and the error is freed on every way out. The code is the same and only the documentation differs. That kind of duplication goes stale quietly.

I am moving both types into one shared header, platform/linux/system_bus.h, inside `platform::linux_os`. I am keeping the fuller comments, deleting both local copies, and including the header in each file. Because both copies shared the same names, the call sites should compile unchanged. The types leave the anonymous namespace, so I still need to check that nothing else in the namespace defines a `SystemBus` or `CallError`. The build setup probably needs no change for a header alone. Behaviour should stay as it is, so existing tests of the battery query and the reboot path should pass unchanged. A test that a bus which cannot be reached gives a negative `Opened()` would cover the shared type.